When a tournament is erased, its files are supposed to be moved into a backup folder before deletion. But if the data folder holds two files whose names differ only in case (for example OLD.VAR and old.var, the second copied over from Windows), only one gets backed up. The other is then deleted without any copy. Every spelling that the deletion removes should be preserved in the backup.

Today SetAsideTournamentFiles builds the list of tournament extensions, plus .BWS in BridgeMates mode. For each one it resolves DataFolder + code + ext through platform::resolvePath and copies only that single resolved file into the backup folder. DeleteTournamentFiles(code) then runs, and per the comment I'm adding it removes every spelling of the name. So on a case-sensitive filesystem a case twin is never copied and is lost. I'll ask platform::folder_index::spellings, given the cleaned directory and the found file name, for all matching names. Each one that is a regular file gets copied through backupSource as before, still throwing IoError with the same French message on failure.

The backup folder may itself match names without regard to case. Then writing old.var beside OLD.VAR could overwrite the first copy. So only the first spelling keeps its bare name, and each later twin gets a counter suffix: the second file copied is suffixed ".2". The order spellings returns in is not something I want the test to depend on. The test writes old.var next to OLD.VAR and reads OLD.VAR, old.var, OLD.VAR.2 and old.var.2 from the backup. It concatenates them and expects both contents in order, original first. That order holds whichever of OLD.VAR and old.var is the first spelling to be copied, so I need not confirm that against what spellings returns. The test also checks that old.var is gone from the data folder afterwards.